A search currently pays for the query picture more than once: one extraction to rank the library and another to compute the distances it reports. That wastes the slowest step of every search. Each query should be extracted exactly once, in both the command and the server, and the tests should hold that.

Today the server's search probably extracts the query's features once to get the library's ranking, and then extracts them again to compute the distances it reports. The search command does the same. The forward pass is the expensive step, so every query costs double. Both the ranking and the distances should come from the library's single forward pass. That means the server stops rebuilding the query vector on its own and uses what the library already computed. A separate cache would only hide the duplicate work, not remove it.

The server test needs a way to count passes from outside the process. I plan to read forward_passes from /info before and after one POST to /search and expect the count to rise by exactly 1. The existing checks stay in place: the top result is scene2.jpg at distance 100.0, which catches a reused vector that gives wrong numbers. I'll take std::uint64_t from cstdint. The command-side test counts VnnClassifier::forwardPasses() directly and expects two passes for two queries.